The test binary has two repaint recorders with the same name: one in the editor test support and one in the widget tests, the latter hidden in an anonymous namespace to avoid a clash. The editor tests should use the single widget recorder so there is one tool with one behaviour.

Right now the editor test support declares its own RepaintRecorder, a CachedComponentImage that the component takes ownership of through setCachedComponentImage. Its invalidateAll pushes getLocalBounds into areas and invalidate pushes the given area. Both return false, while the widget recorder's invalidate returns true. Because invalidateAll records into the same areas, the PartRow test tells a whole-row repaint apart by counting the full-bounds rectangle, and the panel test has to clear areas straight after install because installing repaints once. The widget header keeps its copy inside an anonymous namespace only so that the two same-named classes can live in one binary.

I will delete the editor copy, both its declaration here and its definitions in the support source. I will take the anonymous namespace out of the widget header so that editor tests can include it directly. Then I will port the PartRow and panel tests to that recorder. The main point is that whole-component invalidations should be counted apart from the partial areas. The tests can then check that refreshing a muted, output-changed or level-changed row never invalidates the whole row, and that a new program does. They should also check that an unchanged refresh records nothing at all. Next I need to check whether the row still needs the explicit setVisible call, and whether a fresh install still leaves a stray repaint to clear.